The test support code still calls POSIX socket APIs directly, through arpa/inet.h, sys/socket.h and unistd.h, to probe whether a local test server is listening. That keeps the test suite from building on Windows. The port-readiness check should work on every supported platform, while the wait-and-retry behaviour the tests depend on stays the same.

Right now waitForListener loops until its deadline. On each pass it opens an AF_INET stream socket with SOCK_CLOEXEC, builds a loopback sockaddr_in through a local loopback helper, tries connect, closes the socket, and sleeps 20 ms before the next try. Several of those calls, such as close, are POSIX-only. The test web service in vlweb is moving onto a socket shim that hides the platform differences, so I would rather not write a second #ifdef _WIN32 branch here with its own WSAStartup and closesocket handling. I'll route the probe through vlweb::LocalWebService::accepts(port) instead, which keeps all platform handling in one place. After that, the loopback helper, its anonymous namespace and the network headers can all go.

The port argument is an int and needs a cast to unsigned short. The deadline loop, the 20 ms sleep and the true/false return stay as they are. I still need to confirm that accepts targets IPv4 loopback the same way the old code did, and that it closes its socket on both success and failure. A test should show waitForListener returning true once a server is listening, and false after the timeout when nothing listens on the port.